Replaying a savestate against its ROM only shows what the chip ends up holding: pictures, GIFs, info and rip kits. There is no way to see what happens during a frame, such as port accesses, DMA, interrupts and pad reads, how each displayed line's registers, scroll and CRAM looked as the chip took them, or where the 68000 spends its cycles. That makes raster effects and slow frames hard to understand.

I want the replay runs to write these on request through `--events`, `--trace`, `--lines`, `--profile` and `--profile-folded`, with `--symbols` supplying function names. The explorer should show the same for the frame it last ran, and `--export` with `--rom` should include the last frame's raster table.

Right now `RomOptions` carries the movie input, the recorded-input file, the pad kind and the CI and state outputs, but nothing about watching the replay. `RunRomExport` writes the chip's rip kit plus `OriginsFile` and `OriginSheetFile` beside it. `Session`, the explorer's stepped replay, exposes the chip, the state facts, the frame count, the origins tracker and the ROM. Nothing records what happens inside a frame, even though the replay can probably take a watcher.

For the command-line runs I'll hold all the watch flags in one `WatchOptions` member of `RomOptions`. The code that parses, opens and finishes them can then live beside the other replay helpers, and each run can start and end watching around its frames. The export should write the last frame's raster table both as `LinesFile` ("lines.json", the same JSON that --lines writes) and as `LinesPictureFile` ("lines.png"). The header comment on `RunRomExport` has to describe those two extra outputs.

The explorer works differently. It needs the data in memory for the frame it just stepped, not streamed to files, so I won't reuse the file-writing path inside `Session`. Instead `Session` gets its own `watch::Recorder`, `watch::LineTable` and `watch::Profiler`, joined by a `watch::Fan` so the replay sees a single watcher. `StartRecording(symbols)` builds them, so that --symbols (which applies to the explorer command too) can name the profiler's functions. Their results collect in a `FrameRecord`, which holds the frame number (0 before the first), that frame's events and the previous frame's events, the line rows and the frame profile. I keep the previous frame's events because what leads into a frame, such as late writes or the vertical interrupt, often sits at the end of the one before. `Profiler()` is exposed because the profile only stores addresses and the view needs the function names. `Pal()` gives the view the line count, read from the replay's console region.

Some edge cases need care. Before any frame has run, the record must read as empty with `Frame` at 0, not stale data. Holding `recorder_`, `lines_` and `profiler_` in `unique_ptr`s keeps their addresses fixed, so the pointers held by the fan stay valid even when the session object moves. The flags can also clash with other outputs: each output file must count as one of the run's outputs so it can't overwrite an input, and watching several states in one info run must be refused.

Tests should check several things. An export with `--rom` writes lines.json and lines.png, and the JSON matches what --lines writes for the same last frame. After one step, the session's `Recorded().Frame` equals `Frame()`, with events and rows present, and the previous frame's events become `PreviousEvents` on the next step. Each watch flag writes its file from a frame run.